The RESTORE tensor fit is slow per voxel. Its inner loops, and above all the median of roughly a hundred residuals taken every iteration, cost far more than they should. The fit needs faster kernels that give the same results. The order-statistic routine in particular must match a plain sort exactly, including on inputs with many tied values.

The hot work in the fit is a few short vector passes per iteration: the normal-equation sums, the residuals, the robust weights, and a median of the absolute residuals. A conventional selection branches on every comparison, and with random residuals those branches mispredict, so the median is probably the biggest cost. I am putting these loops in a separate kernels unit, cloned per x86-64 level on GCC, with select_nth written as an out-of-place quickselect. Each partition copies every element into both a "less" half and a "more" half of a scratch block and advances the counts using comparisons instead of branches. Elements equal to the median-of-three pivot are counted but not stored, and if k falls in that band the pivot is returned directly.

Ties are the main risk. With only a few distinct values, a partition that sends equal elements to one side could stall, so the equal band has to shrink the range every time. The caller's array must stay untouched, and scratch space moves to the heap once 2n exceeds the 512-slot stack buffer. The test should compare select_nth against std::sort for k = 0, n/2 and n−1. It should cover sizes from 1 up past the small-input cutoff and past the stack limit (257), with both continuous values and values drawn from four integers.